The diagram that the GUI saves or prints is only checked against a second saved copy of itself. It is never compared with the picture that tempara-cli draws for the same state. The two paths could drift apart unnoticed. The test should prove that both produce the identical image.

The test saves the diagram twice and compares the two images, `eins` and `zwei`. It checks that the size is 440×400. It then samples pixels for the colour bands and for one green marker. That shows the saving is consistent and the colours are right. It does not show that the GUI's picture matches what tempara-cli produces, and those are meant to be the very same drawing. I want the test to build the expected picture on the CLI's route and require pixel equality.

For that I draw into a `Diagrammbild` with `diagrammZeichnen`. It gets the PMV input from `PmvEingabeAus(programm::Raumklima, true)`, air and radiant temperature as axes, and an empty `Bereich`. I render it through `speicherbild` with the axes from `achsenAuslegen` and the fixed values from `festwerte` and `werttexteAus`. This needs the `pmv.h` include. The image formats may differ, so I convert the expected image to `eins.format()` before comparing; otherwise an equal picture would fail on format alone. I keep the existing pixel checks, since they still say which colour is wrong when something breaks.